When a COM object cannot be created, for example because COM was never initialised on the calling thread, the foundation has no exception for it. The failure ends up as a quiet empty result or a generic error. Callers need a distinct, catchable error that carries the HRESULT, so they can report or handle the cause.

Today this header defines the few exceptions the foundation lets escape: ERangeError for integers that don't fit and oversized text files, EAbort, and EListError built on std::out_of_range. Everything else reports through an empty, 0, -1 or false result. A failed COM creation fits neither shape well. It is a setup fault, usually a thread that skipped CoInitialize, and not an ordinary "nothing found" outcome. Collapsing it into a false result would hide the HRESULT, and that code is the one thing that tells the caller why it failed.

So I'm adding EOleSysError, derived from std::runtime_error, holding the message and the HRESULT and exposing it through ErrorCode(). The HRESULT type means this header now needs windows.h. I'll put that include before stdexcept, which may affect every file that includes this header. The code that creates COM objects still needs a look, so it throws this error where it should. A test should create an object on a thread without COM initialised and check that EOleSysError is thrown with the failing HRESULT preserved.